In the meal-plan editor, adding and removing a portion are two copies of the same handler. Each reads the selected meal and the increment, calls the data layer with the pressed button's group, and refreshes the list even when the call throws. The two copies can drift apart, so they should share one body and keep exactly the same behaviour.

Today TfrmPlano::AdicionaPorcao and TfrmPlano::RemovePorcao differ only in which TPlanoDados method they call. Each copies ui->txtRefeicao's current index into Dados.RefeicaoIndex and ui->txtIncremento's value into Dados.Incremento. Each then calls the operation with the sender's "Tag" property. If that throws, it calls AtualizaLista and rethrows; if not, it calls AtualizaLista afterwards. I want one private helper, AlteraPorcoes, that takes the sender and a pointer to a TPlanoDados member taking an int, and invokes it with (Dados.*operacao). Both handlers become one-line forwards. A std::function or lambda would also work, but a member pointer is the plainest fit since both operations share the same signature. I'm keeping the catch-all refresh and adding a comment on why it exists: the rows may already have changed before the failure.

The header needs the declaration. While I'm in the test code, the editor test classes repeat the same initTestCase, init and cleanup with a Vigia watchdog, so I'll move that into a shared TesteDoEditor base in the fixture. It holds the watchdog in a unique_ptr and resets PlanoLigacoes for every suite. The existing panel-button tests should show that both add and remove still update the list, footer and bars the same way as before.